The document object always reads and writes the report-details setting from the user's own configuration folder. It ignores the configuration root the application was started with, so a program running on another root can still change the user's real settings. The settings page also edits the record's fields directly: reflected temperature, emissivity, capture time and date, and comments. That leaves no single place that stores a change, tells the displays and marks the document modified, and no notice when the capture details or comments change. Both should go through the document.

Right now the CVantoroDoc constructor builds a fresh SettingsStore() to read persistReportDetails, and togglePersistReportDetails builds another one to write it. Both always point at the default location. The application already owns m_settings, so I'll let the document take a const SettingsStore& and copy it, because a store is only a location. I'll keep the parameterless constructor, which delegates to the default store, so tests and tools without an application still work. CVantoroApp::initInstance will pass its m_settings in.

cSettingsPage currently reaches into image().fields. StoreReflected and StoreEmissivity compare, assign, then call setModified and refreshMeasurements. OnCaptureTime, OnCaptureDate and OnComments only compare, assign and set modified, and nothing is announced. I'm moving each of these into a document setter: setReflected, setImageEmissivity, setCaptureTime, setCaptureDate and setComments. Each one stores the value and marks the document modified only on a real change. For reflected and emissivity it refreshes temperatures, and for the others it emits a new detailsChanged signal, so other views can follow the capture moment and comments. Emissivity outside 1–100 should be ignored, since the page's own validation shouldn't be the only guard. The page keeps the work of turning a QTime or QDate into parts, including the invalid-date case that gives zeros.

A test should take each setter after setModified(false) and check three things: the field is stored, exactly one markersChanged or detailsChanged is emitted, and the document is modified. Separately it should check that an unchanged comment, or emissivity 0 or 101, leaves the document unmodified and the stored emissivity intact.